The module-resource test repeats string-table cases that the string loader's tests already cover: entries carrying their own zero and entries followed by more text. Trim this test so each behaviour is pinned in one place. Keep only what is specific to viewing module resources.

The ModuleResources test currently checks module_string for entry 3 ("abcde"), for 50003 ("English") and for entry 1, whose view is 14 characters long and ends in its own zero. It also checks that ids 2, 4 and 99 and a null module come back empty. Entry 1 and entry 3 probably also run through the string loader's tests, so their exact contents and lengths are asserted in two suites. Any change to the test library's strings then breaks both.

I am dropping those two cases and leaving a comment that points the reader to the string loader's tests. I keep 50003 as the single positive check that a found entry is viewed in place. I keep the empty cases for absent, empty or broken entries and for a null module, because those belong to this layer. The same cleanup is going on in two of the other test files: they also drop duplicated cases and leave a comment saying which test covers them.